A placeholder on a PowerPoint slide often gives no position of its own and takes it from the slide's layout, or from the master. Today such shapes have no known place. They should report the box they actually occupy, so that anything that reads shape positions sees where the placeholder really stands on the slide.

Today shapeType checks for a placeholder by looking only at the first child of the shape's first alternative, via s.first_child().child("p:nvPr").child("p:ph"). That is usually the non-visual properties element, but assuming the position is fragile. To resolve inherited boxes I need a placeholder lookup that I can reuse from several places: the slide, and the layout and master parts the deck reads. So I'm adding placeholderOf, which scans every child of the first alternative for p:nvPr/p:ph. I also need hasOwnBox, which is true only when xfrmOf gives an a:off. shapeType will use placeholderOf too, so there is one definition of "placeholder". Both functions return empty or false when a shape has no alternatives.

Outside this file, SlidePart holds the layout and master places and matches first by idx, then by type (title and ctrTitle count as the same), then falls back to the master's type. The Deck fills those places on load and tolerates a damaged layout. Tests should cover a slide placeholder that has no xfrm and gets its box from the layout by idx, one that falls back to the master, and a placeholder with its own offset, which must keep that offset.